A native function called from a metamethod can push enough values to run past the end of the VM stack. The stack then grows and moves to new memory. Slow paths that call a metamethod, such as a `_get` delegate, may still hold a reference to a slot in the old stack across that call, so they end up reading or writing freed memory. Growing the stack must stay memory-correct even when it happens deep inside such a call. A script that reads a missing key through a `_get` native which pushes that much should simply finish normally.

Today `GrowStack` calls `_stack.resize(needed + needed/2)`, which reallocates and frees the old buffer on the spot. The main loop copes because it re-derives its frame pointer after every native call. That is also why natives get `kNativeHeadroom` free slots up front. A slow path is different: the metamethod dispatch behind a `_get` keeps a slot reference across the call it makes. When the native inside that call pushes past the whole stack, the reference dangles. Auditing and rewriting every slow path to re-fetch by index after each call is the alternative, but it is broad and easy to get wrong again later.

So I will make the old buffer outlive the growth while any code is running. I allocate the bigger vector, copy the slots over by assignment, and swap it in. If `_callsstacksize > 0`, I move the old vector into a new `_retiredstacks` list instead of freeing it. If the VM is idle, nothing can point into it, so I clear the retired list there, and `Finalize` clears it too. Because the copy bumps reference counts, objects in a retired buffer stay alive until it is dropped. That costs some memory during long runs, but it is correct. Whether the retired buffers should also be released when a top-level call returns still needs a look.

In `CallNative` I also stop building a temporary `SQCallInfo` and passing it to `PushCallInfo`. Instead I grow `_callsstack` when it is full and fill the next frame's fields directly. This relies on popped frames keeping a null closure and generator, which I need to confirm in the pop path. The test should register the pushing native as a `_get` delegate, read a missing key, and expect "done" to print without error.